In the hot-goods ranking list, when the shop's answer has a product that the answer check drops (for example one with a blank sale price), every product after it moves up a rank. The badge number and the top-three styling are wrong on that page and on every later page. Each product should show its rank in the shop's own order, gaps included.

Right now fillCell takes the rank from the table row: it shows row + 1, and a row counts as top when row < 3. m_tableArray only holds the rows that passed the answer's check, so a dropped row shifts every later product up by one. The shop's position of each product is never kept. The fix is to record, as each page arrives in addTableViewDataArray, where every kept row sat in the shop's answer. I store that as m_ranks. I also keep a running m_shopRows that counts the rows the shop gave, dropped ones too, so the offset holds across pages read ahead. Adjusting the array index alone would not work, because the gap lives in the data and not in the view.

I keep the old fillCell signature and have it forward row + 1, so other callers still behave as before. The top test moves to rank <= 3. In cellForRowAtIndexPath I fall back to row + 1 when m_ranks has no entry. Both counters must be reset in viewDidLoad. The test should drop the second product on page one. It should then check that the first rows show ranks 1, 3, 4, 5, that the badge for the shop's third product is still a top one while the fourth is not, and that ranks stay correct after the next page loads.